The pricing row under the panel has only the settle, undo-settle and sort-by-drawer buttons. There is no way to get a medicine pickup slip ("取药单") from there. Add that button to the same row without making the row wider than it is today.

Today the three pricing buttons sit at y 8790 with height 420. kSettleButton starts at x 10080. The widths are 1560, 1560 and 1575, with 90-unit gaps, so kDrawerSortButton ends at 14955. A fourth button in that row has no room. If I append it past 14955, it probably spills past the panel's right side. Moving it to a second row would break the single-row layout the other controls assume. Instead I keep the same left edge (10080) and the same right edge (14955) and redistribute the space. Settle and undo shrink to 1170 each. Sort-by-drawer keeps more room, 1380, because its label "按斗位排序" is five characters. The new ticket button gets 960 for its three characters. The gaps tighten to 65.

The builder for the pricing row needs to create the ticket button from the new rect with the shared button font. Form2 needs a ticketButton member. Setting an object name of "ticketButton" makes the button easy to find. Its click behaviour still needs wiring elsewhere. I should also check that the narrower widths don't clip the existing labels at the current font. A test should pin down four things: the four rects don't overlap, they share y and height, the first still starts at 10080, and the last still ends at 14955.